Matching a file mask against a name is slower than it needs to be. For every character it compares, the matcher works out the character length at both the pattern and the name position, even though most comparisons involve plain ASCII or differ at the first byte. I want those common comparisons to be cheaper, with matching results unchanged under single-byte, UTF-8 and double-byte code pages.

Today SameChar always calls CharLength on the pattern and on the name. If both widths are 1, it case-folds the two bytes and compares them. Otherwise it requires equal widths and equal bytes. Measuring costs something on every step of the star/question-mark walk, and usually it tells us nothing. When both first bytes are below 0x80 and neither is a lead byte under the code page, each is a whole character of width 1, so a fold comparison is enough. When the first bytes differ, nothing else can match: any case folding only applies to lone bytes, and multi-byte characters match only byte-for-byte. Only when the bytes are equal do I need to measure anything.

Even then, one measurement is usually enough. The same bytes make the same character, so if the name has a multi-byte character at ni, I can compare that many pattern bytes directly and take that width for the pattern too. If the name has a lone byte, I still need the pattern's own length. That case covers a lead byte that ends the name while the pattern's copy of it has a byte after it. It must fail: the new Cp932 case "*\x82*" against "n\x82" pins this down, alongside "n\x82*" matching.

I considered caching character boundaries up front instead, but that would add allocation for a per-comparison check. The widths are now left unset on some mismatches, so the callers still need a look to confirm they never read them after a mismatch. The fuzz reference also needs to split on Shift_JIS lead bytes, so that it checks this path against a plain model.